The test harness no longer works with the Qt front end. List boxes are being moved off QListWidget onto a model-backed view so that large sorted lists stay ordered and fast. Once that happens, the harness's Choose, DoubleClick, Items and row lookup stop recognising list boxes. Message boxes can now also carry "Show Details..." text, for example an SMPP bind trace, but scripts have no way to assert on it. The harness should drive list boxes again, let a script state the exact details the last expected box must carry, and install the real long-operation backends.

Today the harness treats three widget types separately. QListWidget rows are read through item(i)->text(), selected with setCurrentRow and double-clicked by emitting itemDoubleClicked. QComboBox goes through findText and itemText. QTableView, the report list, is read through its model. The form code is about to build list boxes as a QListView over an ItemModel. After that, no qobject_cast to QListWidget succeeds any more, so RowOf returns -1, Choose fails with "has no item", and Items returns nothing for list boxes.

A list view and a table view are both QAbstractItemView with a model, so I can merge the list and report branches into a single cast. RowOf scans model()->index(i, 0). DoubleClick emits doubleClicked on the view, and the form now connects QListView::doubleClicked to the DoubleClicked command. Items walks the model rows the way the table branch already does. The combo branch has to stay separate from the item-view cast, because QComboBox is not an item view and uses its own accessors.

Choose still needs to tell the two views apart. A QListView gets its selection through selectionModel()->setCurrentIndex with ClearAndSelect, which fires selectionChanged. The form now listens to that signal to report SelectionChanged with the current row. The table branch keeps its existing handling. I do not want to generalise Choose to QAbstractItemView, because the table's current code path differs and I have no reason to change it. I am also not going to add a QListWidget fallback. Nothing creates one anymore, and leaving a dead branch would only hide a missed migration.

For details, MessageBoxRequest now carries a details string, and the Qt backend puts it behind a "Show Details..." button when it is non-empty. The expectation record gets a checkDetails flag and a details string. Existing ExpectBox calls leave the flag off, so older scripts do not suddenly fail on boxes that happen to carry details. ExpectDetails attaches to the most recently expected box. If no box has been expected yet, it fails with a clear message rather than writing into an empty vector. An empty string is meaningful here: it asserts that the box carries no details, which is why a separate flag is needed instead of treating "" as "don't check". The mismatch message names the box text and both strings, and it is only reached after the icon, buttons and caption checks pass. The script runner gets an "expect details TEXT" verb that forwards to ExpectDetails, and ShownBoxes' comment now says each box is recorded as asked for, details included.

The constructor also calls InstallBackends after the hooks and virtual timers are in place. That gives the harness the real long-operation implementations while message boxes still go through the harness hook. I should check that InstallBackends does not overwrite the box hook; the ordering after SetTestHooks suggests it will not, but it still needs a look.

Tests should pin down several things. Choose on a list box selects the row and produces a SelectionChanged command. DoubleClick on a list item produces DoubleClicked with the right row. Items lists list-box contents in model order, including for sorted lists and drop-downs, which the new ListsPage test exercises. On the details side, a script with "expect details" passes when the details match exactly and fails when they differ or when the box has none.